When saving fails because the database itself refuses the write, the user does not get the clear message the connection layer already wrote. Examples are another workstation holding it busy past the timeout, a deadlock, a full disk, a read-only or damaged database, or a refused file. Procedures that re-raise errors wrap that text in a generic application error with code-location detail, and save screens swap it for a vague "the database did not accept it". These messages are meant for the user and should reach them intact, because they say what happened and what to do next.

The connection layer throws AppError for every failure, whatever its audience. Some of those throws carry text written for the person at the keyboard. In takeWriterLock a BEGIN IMMEDIATE that comes back SQLITE_BUSY or SQLITE_LOCKED becomes "Another workstation kept the database busy for more than %1 seconds…". failOnServer maps 55P03 the same way, and 40P01/40001 to "Another workstation was writing the same records at the same moment…". fail covers SQLITE_BUSY/LOCKED, NOTADB (after markDamaged), FULL, and READONLY/CANTOPEN/PERM. checkFiles raises the stored refusedFiles() text, and refuseWritesIfDamaged raises damagedText_. Nothing about the type tells a catcher that this text is already finished.

That is where it goes wrong. reRaise passes a Refusal through, and also an AppError that isServerConnectionLost recognises. Anything else is wrapped in a new AppError with kReRaiseNumber, a "prjRivanta.object.procedure" source, describe(e) and locationText. So a busy-database message reaches the user as an application error with a stack-like tail. The new save-failure path in the entry screens has the same problem: without a way to spot user-facing text, it can only fall back to the generic "the database did not accept it… call IT".

I want a distinct error type, ToldError, that means "already in the user's words". The connection throws it at exactly these sites. I considered two alternatives. One is to key off the error numbers (-2147217871, -2147217900, -2147467259, 3705) in reRaise, but those numbers are probably raised elsewhere with internal text, so matching them would leak technical messages. The other is to let reRaise pass any AppError through untouched, but that would drop location detail from the many internal AppErrors that need it. A type carries the intent where it is created. I keep the same numbers, source "Connection" and message text, so anything that reads Number or Description still sees what it saw before. ToldError probably derives from AppError, since it takes the same arguments. I still need to check that catchers doing dynamic_cast to AppError still match it.

Other files follow from this. reRaise gains a branch that rethrows a ToldError as-is, placed after the Refusal and connection-lost checks. raiseSaveFailure turns a ToldError into a Refusal that keeps its Description and tells the user the lines are kept. That file and AppError's source both need the new header. I am leaving openError and the remaining failOnServer branches alone here. Whether their texts deserve the same treatment still needs a look.

For edge cases, order matters. A lost server connection must still be recognised before the ToldError check, so reconnect handling is unchanged. Rethrowing *t copies the object, so ToldError must be copyable and keep its fields. In the NOTADB branch, markDamaged runs before the throw, so later writes hit refuseWritesIfDamaged. Those must also come out as ToldError, or the second attempt would read differently from the first.

A test should force SQLITE_BUSY through fail and takeWriterLock. It should assert that the exception is a ToldError with number -2147217871 and the busy-database text including the timeout. It should also assert that reRaise rethrows it unchanged, with no kReRaiseNumber and no location suffix. Another test should cover a damaged file: the first failure and a following refuseWritesIfDamaged should both yield ToldError carrying damagedText_. Finally, raiseSaveFailure should build the "could not be saved." Refusal from a ToldError's Description, but keep the generic text for a plain AppError.